A ReadProperty client today has no way to check that an incoming ReadPropertyAck answers the request it sent. An ack for another object, another property, or a single array element when the whole array was asked for could be taken as the answer. The wanted outcome is that only an ack naming the same object type, instance, property and array index counts as the answer. There is one exception: a request to the wildcard device instance is answered by any device's ack for that property.

The read-property header already offers `read_property_request` and a `ReadPropertyAck` with `object`, `property` and `array_index` fields, plus `kArrayAll` for "no index". What it lacks is a predicate that says whether an ack belongs to a request. Without one, callers probably match on invoke ID alone, so a wrong or spoofed reply with that ID would be accepted. I'll add `acknowledges(ack, request)` next to the request and ack types. It compares the object type, instance, property and array index for equality. The one relaxation is that a request for object type 8 (device) with instance 0x3FFFFF accepts any device instance in the ack, because that wildcard is how a client reads a device whose instance it doesn't yet know. The wildcard must not widen for other types: an analog-value request with instance 0x3FFFFF still needs an exact instance match. The array index must match exactly, and `kArrayAll` counts as its own value, so an ack for element 1 does not answer a whole-array read. I should also check the request struct's field names before writing the comparison.

The test is a table of cases in the trust suite. The baseline request is type 2, instance 1, property 85, whole array. The cases are an exact match, then a mismatch in instance, in type, in property and in array index. Two more cases cover the wildcard: the device wildcard with index 0 answered by device 1234, and the wildcard instance on type 2, which must be rejected.